The synth ignores two kinds of incoming MIDI that players expect it to use. First, there is no way to route performance controllers such as the mod wheel to a sound parameter with a chosen depth, the way motion and LFO routes already work. Second, MIDI program changes do nothing, so a controller or a host cannot switch factory presets. Both should work. Program changes should be on by default for a new instance and off when an older project is loaded. The setting belongs to the instance: host state keeps it, and presets do not change it.

Right now a parameter's effective value in `effectiveValue` is the knob's 0..1 value plus the motion routes and the LFO routes, clamped and converted. Nothing reads mod wheel or similar controllers as modulation, and a program change in the incoming MIDI is just ignored. The routing machinery in `ModulationRouting` already resolves parameter ids through `findParameterIndex`. I want controller routes to follow the same pattern: a `ControllerSources` object holding the live controller values, and a `ControllerRoutes` object built with the same lookup lambda that hands the audio thread a snapshot. `effectiveValue` gets that snapshot as a new argument. Each route whose target matches the index and whose source isn't `none` adds source value times depth times 0.5 before the clamp. The value counts from 0, so a controller at rest leaves the target at the knob. Every caller, including `getEffectiveParameterValue` and `readBlockParameters`, has to pass the snapshot. The route slots also have to live in the extended state: defaults are written only for a new instance, and missing ones are filled in on load.

Program changes are harder because loading a preset touches the value tree and must not run on the audio thread. So the audio thread only records the last program change of each block in a `ProgramChanges` holder, sized to the number of factory presets so out-of-range numbers are dropped. The message thread takes it later and applies it through `setCurrentProgram`, then calls `updateHostDisplay` with the program-changed flag. A 30 Hz juce::Timer member does the taking. It goes last in the class so it is destroyed first and can't fire into a half-destroyed processor. `applyPendingProgramChange` is public so an offline renderer, and the tests, can call it between blocks. `take` has to be one-shot, and turning the switch off must also drop a pending program that was noted before the switch.

The enable switch is stored as a property on the parameter state. The constructor sets it true for a new instance. `ensureExtendedStateProperties` adds it as false if it's missing, because a host may replay program changes while loading an old project, and those must not overwrite the saved sound. Preset load and save must not touch this property. That still needs a check in the preset code.

Tests should pin down these behaviours:
- a plain program change is applied;
- the last one in a block wins;
- index 51 loads and 52 is ignored;
- bank-select CCs are ignored without harm;
- the program is unchanged until `applyPendingProgramChange` runs, and a second call does nothing;
- the switch silences changes, including a pending one;
- the setting round-trips through host state both ways.